The main window's widgets, handlers and object names still carry designer-style placeholders such as Panel1, Panel8, cb1, RichEdit1, FormCreate, Sourcetexts1Click and BitBtn1Click. Tests look up panels with string literals like "Panel8", so a reader cannot tell which part of the window a test is checking. A typo in such a string only shows up at run time, as a null pointer. I want every widget and entry point to have a name that says what it is, for example the top bar, the source area or showing the chapter window. The tests should refer to these parts by the same shared names.

Right now the settings tests find the window's regions by literal object names. "Panel1" is the strip holding the choosers, "Panel2" is the strip holding the chapter button, "Panel7" holds the panes, and "Panel8" is the source-text area. They also call MainWindow::FormCreate, Sourcetexts1Click and BitBtn1Click directly. The other test file does the same with "Panel4", "Label6" and "Splitter1", and it calls FormResize. The UI setup code assigns those strings through setObjectName. So one fact lives in two places, and nothing ties them together except matching spelling.

The cause is naming carried over from how the window was first laid out, not a behaviour bug. I am renaming the members in the UI class to topBar, bottomBar, paneArea, leftPaneFrame, sourceArea, leftChooser, scrollBothBox, chapterButton and so on. If the object-name strings then stayed "Panel1" and the like, the code would say one thing and findChild would look for another. I want the object names to come from a single header of constants, main_window_names, used by both MainWindowUi::Setup and the tests. A wrong name then becomes a compile error instead of a null Panel* that crashes the test.

One alternative the code suggests is to add accessors on MainWindow for each panel, like the existing ThresholdBox(), Chooser() and SourceTextsAction(). That would widen the window's public surface only to serve tests, and findChild by name already works and is what the tests use. Another alternative is to keep the literals and just update them. That keeps the duplication I want to remove. A namespace of named constants is the smallest step that removes it.

The public entry points get verb names: Start replaces FormCreate, ToggleSourceTexts replaces Sourcetexts1Click, ShowChapterWindow replaces BitBtn1Click, and Resized replaces FormResize. Everything that refers to them has to follow. That includes the Connect() wiring, the WindowSettings::SourceArea callback that toggles the source texts, and the WindowRun::Controls and WindowSettings::Controls lists in the constructor. The Start helper in the test file keeps its own name and now calls form.Start(), and its comment changes to match. The spelling of the object names is probably also used by the stylesheets or the language files, since NameForAssistiveTechnology mentions NAME_name entries. Those still need a look, so that a language file keyed on an old object name keeps working. The window's own object name "Form1" moves to names::window in the same way.

The edge cases are lookups that quietly depend on the name. findChild<Panel*> returns nullptr on a mismatch, and nearly every test line dereferences the result straight away. Each constant has to be spelled exactly as the UI sets it. Putting both behind one definition is what guarantees that. I also keep each lookup's type the same, Panel* for panels, QLabel* for foundLabel and QSplitter* for the splitter, so that a type mismatch does not hide behind a correct name.

No test needs new assertions. The existing ones should pass unchanged and act as the check. The source area still starts hidden and becomes visible after ToggleSourceTexts. The top bar still matches the form's width, with 12-pixel gaps that hold across resizes. The chapter window still lands on-screen after ShowChapterWindow. The pane area's height and minimum are still read correctly through the named lookup. If any of these lookups returned null, the test would crash, and that is the signal I rely on.